A view file can hold a font height or point size at the far end of the int range, for example Font.Height = -2147483648 or Font.Size = 2147483647. Today such a value overflows when it is negated or converted, or asks Qt for absurdly large glyphs. It should be limited to a sane pixel height so that loading and drawing these forms stays well-behaved.

Right now `Size()` computes `-Height * 72.0 / 96.0`, and C++ evaluates `-Height` in int before the multiply, so INT_MIN overflows. `SetSize` rounds `points * 96.0 / 72.0` with `lround` and casts it to int, which is out of range for large point counts. `toQFont` negates a negative Height in int, which overflows on INT_MIN, and hands any huge magnitude straight to `setPixelSize`. The real cause is that nothing limits Height. I will add a clamp helper that takes qint64, so that both raw ints and `llround` results fit without overflow, and bound the value to plus or minus a fixed maximum.

I clamp at each entry point and do not rely on one setter. `SetSize` stores the clamped value, and the property editor's Height setter also has to go through the helper. `Size()` casts to double before it negates. `toQFont` clamps again as a defence, because Height is a public field. Tests should check that an INT_MIN height and an INT_MAX size both read back as -MaxHeight.